The front-desk menu form builds its labels and line edits with its own private helpers in an anonymous namespace. Each helper creates the widget and sets its object name by hand. Other windows in the project probably do the same, so the same boilerplate gets copied from form to form, and any change to how named controls are created has to be made in many places. This form should create its named labels and line edits through the project's shared UI toolkit. Object names, texts, read-only state and layout must stay exactly as they are.

Today the anonymous namespace in this file defines two factories. makeBox takes a parent, a C-string name, optional text and a locked flag. It creates a QLineEdit with the text, sets the object name from Latin-1, applies setReadOnly(locked) and returns the edit. makeLabel does the same for a QLabel with a name and text. buildControls uses makeLabel for the caption labels in the grid (Label1 to Label8 and Label12), and also for the two image placeholders, Image1 and Image2. Those are kept as members, hidden, and Image1 is given centered alignment.

These helpers exist even though something shared does the job here. The project has a foundation/ui/WindowKit.h header with kit::lineEdit and kit::label, so the duplication is local. I'll include that header and route creation through it, so naming behaves the same way across windows.

I'll keep makeBox, because it adds something the kit call probably doesn't: the locked flag that maps to setReadOnly. It will call kit::lineEdit(parent, QString::fromLatin1(name), text) and then apply read-only as before. That way none of the many makeBox call sites change. makeLabel adds nothing over kit::label, so I'll delete it and call kit::label at each site.

These call sites pass a const char* name straight to kit::label, while makeBox converts the name to QString before calling kit::lineEdit. I need to confirm that kit::label accepts a const char* name, or has a suitable overload, and that it turns it into the same object name as before. Non-ASCII names would be a problem, but every name here is ASCII. I also need to check that kit::label returns a QLabel*, since m_image1 and m_image2 are QLabel members and setAlignment is called on m_image1. Finally, I should make sure neither kit function adds default styling, size policies or stylesheets that would change how the grid looks, because this is meant to be a refactor with no visible change.

One edge case is the empty text passed for Image1 and Image2. kit::label should accept an empty QString without inserting placeholder text. Another is the order of setup inside makeBox: read-only is applied after the kit call, as it was after construction before, so a kit default cannot override the locked state of Text3 or the other locked boxes.

A test should pin down the object names and properties. After building the form, findChild lookups by "Label1" through "Label12", "Image1", "Image2", "Text1" and "Text3" should return widgets of the right type with the same texts. Text3 should be read-only, unlocked boxes should stay editable, and the hidden state of the images should be unchanged. Object names matter because code elsewhere may look widgets up by name, so keeping them stable is the main thing to guard.